When named units are added from a --hosts list, entries that give a unit's MAC are handled as plain addresses. A sweep reports whichever unit answers at an address, so the wrong unit can be added. Each listed MAC should lead to its own unit, or the add should be refused.

Today add_named reads the --hosts file through collect_hosts and appends every entry to names. It fails with kExitBadFile if the file can't be read, then hands names to fleet::add_named_units. That only works while the list is plain strings. Host lists can now carry a MAC beside the address. Probably collect_hosts then yields targets with a host field and possibly a MAC, so copying the whole list into names no longer fits. It also treats the address as the unit's identity. But whatever answers at an address is only the unit that happens to be there, so a MAC should tell us where to ask, not be thrown away.

Before names are built, I resolve the MAC-bearing entries against what answers. That step returns an exit code to stop with when a MAC can't be placed. After it, I take each target's host, which has probably been moved to where its MAC answered. That is why the list can't stay const. Entries without a MAC should pass through unchanged, and --host names stay as they are. A test should cover three cases: a MAC that answers at an address other than the listed one is added under the right host; a MAC that nowhere answers is refused and nothing is added; a MAC-free list behaves as before.